Destroying a Downloader mid-transfer should not leave the shared status board marked as closing. Right now it does, so any code or later downloader using the same board behaves as if the user had closed the window. A downloader's shutdown should abort its own transfers, leave them unprocessed and join its workers, without changing the board. Separately, code that only needs to begin a download should be able to depend on that capability alone, so tests can substitute a fake.

Today `~Downloader` stops running transfers by writing `board_.closingRequested = true`. `Progress`, `Run` and `TryFirstTemplate` all read that flag, so the transfer aborts and the file stays unprocessed. But the board is owned elsewhere and must outlive the downloader, so the write persists. After the downloader is gone, the board claims the window is closing when nobody asked. I could clear the flag again after joining, but that is still wrong while the join runs, and it would also wipe a real close request from the window.

Instead I give the downloader its own `std::atomic<bool> stopping_`. It has to be atomic because worker threads read it. The destructor sets it, and `AttemptState` carries a pointer to it so the libcurl progress callback can abort when either flag is set. A private `Closing()` returns `closingRequested || stopping_`. `Run` uses it to skip the hand-off, and `TryFirstTemplate` uses it to map `CURLE_ABORTED_BY_CALLBACK` to `Attempt::Stop`, so a destructor abort behaves exactly like a window close. The join loop stays as it is, since workers may still start workers while they unwind. I also update the destructor comment to match. Alongside this I pull `StartDownload` into a small abstract base that `Downloader` implements, so callers can take the narrow interface.

A test should destroy a downloader during a stalled transfer. It should then check that the destructor returns, that no hand-off runs, and that `board.closingRequested` is still false. A second downloader on the same board should then still deliver its file.